Console programs of this BASIC runtime take their keys from standard input, yet INKEY$ and SLEEP still only look at the BIOS keyboard. A program that polls INKEY$ or waits with SLEEP therefore never sees the piped or typed input. INKEY$ should return the next byte of standard input without waiting, returning "" when nothing has come yet and after the input ends. SLEEP should end when a byte arrives while it waits, but not for bytes read earlier. That byte must stay available for INKEY$ and INPUT. An untimed SLEEP should also end once the input ends. Without this, scripted and interactive console programs cannot be driven.

Right now basic_inkey calls take_bios_key and basic_sleep loops on statement_hook and sleep_wake against the clock. Neither one knows about the console source that read_console_line already uses for INPUT. In a console program this means INKEY$ always comes back empty and SLEEP without a time never wakes on input. That input path is what needs to change.

The console line reader lives further down the file, next to the console source and the read-ahead buffer (console_source, console_ahead, console_ended). I want INKEY$, SLEEP and INPUT to share that one buffer, so that a byte peeked at by SLEEP or left over by INKEY$ is still there for INPUT. A separate reader for keys would lose bytes between the paths. So I'll add a few small helpers beside that code. One returns the source. One reads ahead within a timeout and reports whether bytes came. One checks whether a byte is ready, using the buffer first. One reports the end, and one pops a byte. I declare them in an anonymous namespace near the top so basic_inkey and the SLEEP code can use them before they are defined. INKEY$ asks with a zero timeout. When nothing is there it calls empty_poll_wait, just as the BIOS path does, so a tight polling loop doesn't spin.

SLEEP has a subtle edge: bytes already sitting in console_ahead must not end it, because only input arriving during the wait counts, as a key pressed meanwhile would. So console_sleep only tests whether console_read_more brought new bytes, and never looks at the buffer. It waits in slices of at most 9 ms, or less when the timed wait is nearly over. In each slice it runs statement_hook and honours sleep_wake and stop_requested. It stops when the clock goes backwards or the wait has passed. Once the input has ended, an untimed SLEEP returns, since nothing can ever wake it. A timed SLEEP keeps waiting with wait_ms, at least 1 ms per slice, because read_more now returns immediately. console_read_more also checks console_ended first, so the source is not read again after it reports the end.

Tests go in the console input test fixture and use a clock that moves 3 ms per read, set through set_clock_source. For INKEY$ they should pin down these cases. Bytes come one per call. An empty piece yields "". A newline comes through as it is. After the end every call yields "" and the end is read only once. For SLEEP they should pin down that a byte already buffered does not shorten SLEEP 2, which must last at least 2000 ms of fake time. An untimed SLEEP should end when a byte comes, and SLEEP n should end early on a byte. In both cases SLEEP consumes nothing, so INKEY$ still gets the bytes in order. At the end of input, an untimed SLEEP should return almost at once while SLEEP 1 still waits a full second.